After a loose replay that finds differences, the replay summary counts each report that was written differently as "never written". Only recorded reports the program truly never reached should count as left over, so that a loose run that goes to the end does not look cut short.

Today `writesLeft()` returns `totalWrites_ - matched_`. A loose replay passes over a differing write and goes on, but only exact matches bump `matched_`. So every differing write still counts as "left", and the runner then reports it as never written. The summary's total is built as `writesMatched() + left`. That sum happens to equal `totalWrites_` today, which hides the problem.

I'll add a `consumed_` counter in `onWrite`. It goes up whenever there is a recorded entry and the unit is not silenced, whether the write matched or was a loose difference. `writesLeft()` becomes `totalWrites_ - consumed_`. Once left no longer mirrors matched, `matched + left` stops being the total, so I'll expose `totalWrites()` and use it in the runner's "X of Y" text. When a strict difference silences the session, that write is probably not counted, and I need to check the order of that check.

A test should alter one image packet and pin down two things. The strict run should stop at that packet. The loose run should reach the end and not report any recorded reports as never written.